A thumbnail for a file that is still being copied into the folder stays blank. It tries to load once, finds the file empty or unreadable, and never tries again. The picture should appear by itself once the copy is finished, so users don't see a blank tile for a file that is actually fine.

Right now, setSource loads the picture once, from a video frame or the file read as an image. If the result is null it simply returns. Nothing ever looks at the file again, so a file that was created empty and filled in afterwards stays blank. I'll give the class a QFileSystemWatcher that is created lazily, plus a single-shot QTimer. A change to the file restarts the timer, and the timer then calls a private reload that runs setSource again and then update. The quiet period matters because a copy is written in many pieces. Without it, every write would trigger a read of a partly written file. Polling on a timer would also work, but it would cost effort for every blank tile even when nothing is changing.

There are some edge cases. When the load fails, the old m_scaled has to be cleared. A successful load should stop watching. Switching the source to a different path should drop the path that was being watched before. A path that does not exist can't be watched at all, so I only add it when it exists. reload returns early if m_qstrSource is empty. A test should create an empty file, check that showsPicture is false, then write a PNG into the same file and wait until showsPicture becomes true. That needs helpers such as beginFile and writePicture so the test can act the way a copier does.